The scaling pass is being built more than once, each time for a different instruction set. Its headers still put every inline function and template straight into the tessera namespace, so each build produces the same symbol names. The linker may then keep a copy compiled for a wider instruction set and run it on a processor that lacks it. Each build's pass code should stay separate from the others. The check for all-opaque stretches should also vectorise well in every one of these builds.

Today this header defines OpaqueColours and AlphaColours directly in namespace tessera. AlphaColours::measuresAsOpaque uses a PixelVector, a compiler vector extension of four Pixel words that fills one baseline register. It loads four pairs at a time, ands them together, and checks that every lane's alpha byte is 255 by or-ing the two 64-bit halves. A static_assert requires Count to be a multiple of 4. Because these are inline templates, every build of the pass emits them under identical mangled names. I want each build to own its copies, so I am moving the contents into an inline namespace named by a macro, TESSERA_PASS_NAMESPACE, which comes from a small shared header. Callers still write tessera::AlphaColours, but the symbols differ per build. The same wrapping has to go on every header the pass includes: the pattern tables, corner grades, quarter turns, output block, streaming, blend decisions, pair measures, row grader and decider, and the scale pass. The comments that mention building for each instruction set of vector_clones.h become stale and should go.

The fixed four-word vector now works against me. It pins the test to the width of the baseline register even when a build targets wider registers. A plain loop that ands first[i] & second[i] into one word, starting from all bits set, should vectorise at whatever width each build allows. The result is unchanged: the final alpha byte is 255 exactly when every word's alpha is 255. The multiple-of-4 restriction also disappears, and a Count of 0 would return true.

Tests should pin down measuresAsOpaque on stretches where a single non-opaque pixel sits first, last or in the middle, in either operand, including a Count that is not a multiple of 4. They should also check that the scaled output is the same in every build.